The report now analyses the flight: it groups photographs into flight lines, reports systematic differences and shows a std column. The page, the CSV and the terminal summary all take that analysis, so the report checker no longer builds. I want the checker to exercise every output with the analysis in place. Arbitrary projects should still give a well-formed page and no infinite or NaN numbers in the new sections and CSV columns.

Today check_report builds page options from the parameter kind and sets northing_first from bit 0x800. It then calls write_page with the photographs, summary and options, write_csv with the photographs and unit, and write_summary with the photographs, summary and unit. It counts XML errors on the page and CSV rows outside quotes. When the input holds no "inf" or "nan", it checks that none of the three outputs do either. The writers now take a FlightAnalysis, and write_csv also takes northing_first, so all three calls must change.

I compute the analysis once with analyse_flight from the photographs, the summary, the unit and options.northing_first, and pass that one object to all three writers, as run_report does. The alternative is to let each output derive its own. But a single analysis keeps the page, the CSV and the summary consistent, and it drives the same code path the real tool runs. Using the northing_first from the fuzzed kind also exercises the axis-swapped layout. The row count should be unaffected because the extra line, along and cross columns add commas, not newlines, though the expected count probably still needs a look. The check to rely on is the existing one: zero XML errors and no inf or nan, now also covering line geometry and standard deviations on degenerate or overflowing inputs.